The SDK sources don't follow one consistent formatting style. Namespace closers are bare braces, so it is hard to tell which scope a brace ends. Constructor initializer lists and brace initializers are laid out differently from file to file, and the MIME lookup table is packed several entries per line. The codebase should follow one uniform style. Code behaviour must stay exactly the same, so that formatting diffs stop cluttering reviews.

In this file, mimeTypeForKey keeps a static map from extension to MIME type. It takes the extension after the last dot, but only when that dot falls after the last slash, and it returns "application/octet-stream" when nothing matches. The map holds eighteen entries packed three or four to a line. The file ends with two bare closing braces for OSS and AlibabaCloud. Neither is wrong for the compiler. The problem is inconsistency: other files close namespaces the same bare way, lay out initializer lists inline, and write atomics as `disabled_ {false}`. Reformatting the whole tree in one sweep means every file follows one rule set, and later edits don't churn unrelated lines.

I apply the style mechanically rather than hand-picking fixes. Every namespace closer gets a `// namespace X` comment, and the anonymous one gets `// namespace`. Initializer lists break before each comma. Brace-initialized members lose the space before the brace. The map breaks to one pair per line, aligned after the opening brace. The same pass has to cover the other headers and sources: the Crypto, Url, Signer and XmlBodies closers and the result and request classes. Nothing semantic should move. Every extension keeps the same MIME type in the same order, and the lookup logic is untouched. The existing tests should pass unchanged. A quick check of mimeTypeForKey on keys like "a/b.json", "dir.x/file" and "noext" should confirm behaviour still holds.